When the GPU benchmark is stopped from outside, for example by a build server's time limit or by Ctrl+C, the run should end at once. It should exit with status 1 and print exactly one final line saying it was interrupted and by which signal, so that scripts can tell an interruption apart from a pass or a failure.

The gpubench suite already covers a jungle village that fails to load and a video driver that fails to start. It does not cover a signal arriving mid-run. I want a test that starts `--gpubench` with the village copied in. It waits until the output shows the "gpubench: [vulkan] " prefix, then sends SIGTERM and allows 30 seconds for the process to end. The exit status must be 1. The last output line must be exactly "GPUBENCH INTERRUPTED: SIGTERM". The output must contain "GPUBENCH " only once, so an OK or FAIL summary is never printed alongside the interruption line.

The helper `run_mode_interrupted` takes the mode flag, a boolean, the marker prefix, the signal, a deadline and a place to store the elapsed time. The selftest suite probably uses the same helper for its SIGINT case, so it likely lives in shared test support. I print the measured seconds as info rather than asserting on them, because the required status and line are the contract. A time bound would make the test flaky on slow build machines.